The message-box module takes its box style as a bare int built from MB_* flag constants. Any int compiles, including combinations whose icon bits match no known style, and these quietly get no icon. Callers should be able to choose only among the real styles: plain, error, question, warning and information. A wrong value should fail to compile rather than lose its icon at run time.

Today MsgBox takes an int flags argument. iconOf masks it with MB_ICONMASK (0xF0) and maps 0x10, 0x20, 0x30 and 0x40 to the platform icons, with a default of no icon. Callers write MB_ICONHAND | MB_OK or MB_ICONEXCLAMATION | MB_OK, but MB_OK is zero and adds nothing. The only thing that matters is which icon is chosen, yet the int type lets through any value, and a typo simply loses the icon. I will replace the constants with a scoped enum whose five values keep the old flag numbers, so the mapping to the historical values stays visible in the header. A plain enum would still convert silently to int, and a typedef to and from it.

iconOf then switches on the enum and names Plain explicitly instead of using default, so the compiler can warn if a style is ever added without an icon. The None return sits after the switch. Every caller must move over to the enum: MsgWarning, MsgError, MsgWarningText, ReportUncaughtError, and probably others elsewhere that still need a look. A test should pin down that each style gives the expected BoxIcon, with Plain giving None.